The drawing and graph test sources have drifted from the project's formatting rules. In several files the include of "classlib/CException.h" (and in one, "classlib/ByteSource.h") sits out of alphabetical order after "lib/...". Many long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. The test sources should match what the formatter emits, with no change in behaviour, so later edits show only real changes.

Right now the numeric table test file includes "classlib/CException.h" after "lib/TableForms.h". Sorted order puts "classlib/..." ahead of "drawing/...". The UNI9614 table, graph and sonogram tests have the same problem, and the graph test also misplaces "classlib/ByteSource.h". The first group of includes, "DrawingTestSupport.h" and its counterparts, starts the block and keeps that spot. Only the classlib lines move.

The other drift is in wrapping. In ExtraColumnIdsTakeTheNewEncoding the Case list breaks earlier than the column limit requires. In OldestVersionHasTheDefaultsOfWhatItLacks, the EXPECT_NE over the filterthreshold through useryheader lines is aligned in a way the formatter would instead break after the opening parenthesis. In EachVersionReadsItsOwnFields, the range-for over Case values for versions 2 to 6 would be laid out with the initializer list on its own continuation. Other files have the same kind of drift: aligned case tables in the channel, block and graph tests, a key list, and a few over-long calls. I'm reflowing rather than rethinking any of it.

I could hand-edit only the worst spots, but the point is that a formatter run becomes a no-op. So I take whatever layout the formatter produces, even where it looks odd, such as splitting the ReadXML call with a lambda argument onto a new line. I also leave the case tables in the formatter's column-aligned form rather than reordering entries. I keep every value, including the hex pairs like 0xFBFF1234 mapping to 62 * 65536 + 0x1234 and the widened float constant kWidened.

The edge case to watch is that moving a header changes include order. CException.h might be relied on to come after something else. It now comes before drawing/CKTNumericTable.h, so if the project's headers are not self-contained this could break a build. That still needs a look across each affected file. Reflowed initializer lists also must keep every element. Each Case in the numeric test, nine in the encoding loop and five in the version loop, has to stay intact and in order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suites still compile and pass with the same assertions, and a formatter check over these test sources reports no differences afterwards.